Bulk inserts into PostgreSQL are not actually streaming. When a batch of rows is written with pre-drawn ids, the driver's COPY mode is only switched on around each single feature creation and switched off again right after. So a large copy pays per-row setup instead of streaming the whole batch. The batch between the start and end of a run of rows should go through one continuous bulk stream. Rows must still keep their drawn ids and land in the open transaction.

Today `BeginRows` draws a block of ids from the layer's sequence when there are at least two rows and a sequence exists. `Create` then stamps the next drawn id onto each feature. When an id is being consumed, `Create` also builds a `BulkRowsScope` local to that one `OGR_L_CreateFeature` call. That scope sets `PG_USE_COPY` to `YES` for the calling thread only while it lives. So the setting flips on and off around every row, and the driver probably opens and closes a COPY per feature. That gives nothing close to a streamed batch.

I want the scope to live for the whole batch. I'll keep it in a `std::optional<BulkRowsScope>` member and emplace it in `BeginRows` right after the ids are drawn. `BeginRows` will return early when the sequence is empty, so no scope is held without ids. `Create` collapses to stamping the id if one remains and then making a single `OGR_L_CreateFeature` call. `EndRows` resets the optional before `EndBulkRows`, so the setting is probably restored before that finishing step talks to the dataset. The header needs `OgrBulkRows.h` and `<optional>`, and that include moves out of this file.

The setting is thread-local, so `BeginRows`, the `Create` calls and `EndRows` must all run on the inserting thread. The header comment should say the scope is held for one batch on that thread. The pump tests already cover reading on the inserting thread and reading ahead of it. A test should pin down that a multi-row batch still gets exactly the drawn ids in row order in both modes. It should also check that single-row inserts and layers without a sequence take the plain path.